When a large picture is opened, the main window grows to the full computed client size: about 1612×1315 for a 1600×1200 photo. On many screens that is taller or wider than the available area, so the bottom or the right side of the window, controls included, cannot be reached. The window should never grow beyond the screen's available room. The controls and the picture should keep their computed layout and scroll into view when they don't fit. Loading an AVI afterwards should not change the window size.

Right now TfrmMain puts every control straight on itself, and the logic's computed client size becomes the window's fixed size. The test pins this down: after choosing the 1600×1200 JPEG, the window is 1612×1315 and Panel1 is 1610×1210. The window is fixed-size, so the user cannot shrink it, and nothing caps it at the screen. A large picture therefore pushes part of the form off the screen.

I want to keep the logic's sizing exactly as it is, because the panel and image geometry depend on it. So I'll move the controls onto an inner client widget that takes the computed size, and wrap that widget in a frameless scroll area that fills the window. The window itself gets the client size, limited to the screen's availableGeometry. Beyond that limit the client scrolls. I considered scaling the picture down instead, but that would change Image1's size and what the user inspects. The scroll area should take no focus, so the existing tab order stays intact, and it uses the window background role so small pictures look unchanged. The window should still be fixed-size at whatever it settles on, so minimumSize must still equal maximumSize. Every place that currently sets the fixed size needs to go through the new fitting step.

The test should look up the client and scroll widgets by object name. It should check that the client is 1612×1315 and that the window fits within availableGeometry and is smaller than the client. Both scrollbars should be visible. After the AVI, the window size and the client size should both be unchanged.